Several test and fuzz sources are laid out in a way the project's automatic formatter does not produce. Running the formatter would rewrite them, which adds noise to later reviews. They should be brought into line with the formatter's output, and no behaviour should change.

In this file there are two spots where the formatter disagrees with the hand layout. The first is the braced initializer for the `rlimit` named `noCore`, which is written without inner spaces. The formatter wants `{ 0, 0 }` here, the same spacing it gives the `limit` initializer in the surfplot test. The second is the `ASSERT_TRUE(WIFEXITED(child.status))` with its "died of signal" message, which is split over two lines even though it fits within the column limit. It belongs on one line. Both edits are whitespace only. I am not restructuring anything by hand, because the goal is to match the tool's output exactly so that rerunning it produces nothing.

The other sources get the same treatment in the same pass. That covers the fuzz helper's `kExtremes` and `kSpecial` tables, the polygon vertex count line, and the `Case` table, the comments, the privilege drop and the permissions call in the surfplot test. The check is that the formatter reports no changes afterwards and that the tests build and pass as before.